Every request body read currently costs two heap allocations: one for the RequestBodyReader and a separate one for the shared_ptr control block. This is per-request overhead on the HTTP server's hot path. Creation should take one allocation, and only Start should still be able to create a reader.

Today RequestBodyReader::Start builds the reader with `new` and wraps the raw pointer in a shared_ptr. The object and the control block end up in two allocations. Start does this because the constructor is private, and std::make_shared cannot reach a private constructor. I want make_shared, but I don't want to open construction to everyone. The passkey idiom solves this. I add a nested class whose default constructor is private and which befriends RequestBodyReader. The constructor becomes public and takes that key as its first parameter. make_shared can then call the constructor, yet only the reader's own members can produce a Key. DoRead and NextSpace stay private.

The out-of-line constructor definition also gains the unnamed Key parameter. HttpServerTransaction::Start gets the same treatment, which probably needs a matching Key in its header. Behaviour stays the same, including the limit + 1 allowance. Existing body-reading tests should still pass. A compile-time check could also confirm that constructing without Start no longer compiles from outside.